Saving a report has three problems. The files always get a fixed mode and ignore the user's umask, so a user with a strict umask finds them readable by others, and one with a group-friendly umask does not get group write. On a file system with no hard links that reports ENOSYS, which some FUSE mounts do, the save fails instead of falling back to moving the files into place, and it must still never replace an existing file. When the report folder cannot be created, including missing parent folders, the user should see the system's reason in the report's language (English or Spanish).

The aside file is currently made with mkostemp. That creates it owner-only, and the code then forces it to 0644 with fchmod before fsync and close. The umask never plays a part, so the mode is fixed whatever the user has asked for. The plan is to create the file the way any new file is created: ask for 0666 and let the umask take bits away. A umask of 027 should then give 0640 and a umask of 002 should give 0664. Dropping mkostemp also means I need my own unique hidden names. I intend to combine the process id with a per-process counter and retry a bounded number of times on EEXIST, which covers a stale file left by an earlier process with the same id.

Files are put under their final name with link(), so an existing file is never replaced. When link fails, the code falls back only for EPERM, EOPNOTSUPP and EMLINK. A FUSE mount with no hard links answers ENOSYS, which falls through as a hard failure even though the fallback would work there. ENOSYS belongs in the same group. The fallback still has to avoid overwriting: with a foreign velmora-report-x.json already in the folder, the save has to move on to the -2 names and leave the other file untouched.

Testing the ENOSYS path is awkward because no real FUSE mount is available. I plan to define link() in the test program itself, with C linkage. While an atomic flag is set it sets errno to ENOSYS and returns -1. Otherwise it forwards to the next link found through dlsym with RTLD_NEXT. The library's call should bind to this definition, which needs dlfcn.h and probably -ldl on older glibc. The test should check three things: the second file is velmora-report-x-2.json with the right content, the foreign file still says "someone's", and the folder listing has exactly the three -2 files plus that foreign file, with no hidden aside files left behind.

The folder needs its own error path. I want one function, called by the tests as report::makeReportFolder, that creates the folder together with any missing parents. It returns an empty string on success, or a sentence in the chosen language that names the folder and gives the system's reason in brackets. The English sentence is "The report was not saved: the folder {} could not be made ({why})." and the Spanish one follows the same shape. Placing the folder under a regular file gives a dependable ENOTDIR that even root cannot get around, which suits tests run as the superuser. The reason is compared against strerror(ENOTDIR) decoded as UTF-8.

The default branch of failure() also builds text straight from strerror. I want the system's wording to come from one shared place, alongside the new file-writing helper, so that the report files, the folder message and the settings messages all read the same. This also replaces the hand-written writeAll loop.

Other parts need a look as well. The window should show the folder message when the default report folder cannot be made, and should stop claiming a chosen folder was kept when the settings file cannot be written. The settings save should probably keep producing the framework's own XML byte for byte, and a test for that belongs with the settings tests. In this file, the umask test must restore the previous umask right after writing so that later tests are not affected, and every file written has to be checked, not only the first.